Converting Python colour values to Color is slow when users pass long lists of per-point colours, which are usually 4-tuples of plain ints between 0 and 255. That common case should convert faster. Other inputs must convert exactly as today and raise the same errors as today.

Right now Converter<Color>::convert always goes through from_python<std::array<uint8_t, 4>>. That general path probably handles any sequence, checks ranges and builds its own errors. Per element it costs more than it needs to. With millions of per-point colours, that overhead adds up. I want to keep this path as the fallback so that lists, numpy scalars, int subclasses and out-of-range values behave and fail exactly as before. In front of it I put a narrow fast check.

The fast check accepts only an exact tuple of size 4 whose items are exact PyLongs. I read each item with PyLong_AsLongAndOverflow and accept it only if it falls within 0..255. If any item fails this, I break out and hand the whole object to the general converter. I avoid PyLong_AsLong on its own, because a huge int would set a Python error that I would then have to clear. With the overflow flag, no exception is left pending. Tests should check that a valid tuple gives the right channels, in order. They should also check that values of 256, -1 and a very large int, a list, a bool item and a 3-tuple give the same result or the same error as before.